Today the server slack (the amount of sound the sound server is asked to hold ahead of the player) comes down a step after any quiet spell. It does so even when nothing in that spell showed that the smaller amount would hold. A machine that stalls can then be moved to a slack too small for its stalls, and the sound has gaps until the slack doubles again. The slack should only come down when the stalls seen while sound played in the spell fit into the smaller amount with room to spare. A user's own setting must still be left alone.

Right now ServerSlack keeps m_lastTrouble as the time of the last late callback or the last step down. After a quiet spell it steps down at the next open no matter what happened during the spell. So a spell with no sound at all, or one with stalls close to the smaller amount, still lowers the slack, and a busy machine can end up at a slack that runs the server dry. I plan to record the longest gap seen between callbacks while sound played in the spell, and step down only when that gap fits into the smaller amount with room to spare. If no gap has been seen, there is no evidence, so there is no step down. m_lastTrouble will then mean where the spell began. The longest gap has to be reset whenever a spell starts, and late callbacks in silence still should not count.

The existing test for this behaviour only advances the clock past kQuietSpell and expects the slack to come down. Under the new rule that would no longer step down, because no sound played. So the test has to play a short tone at the warm rate and pump the device a couple of times so that callbacks arrive on time, and only then pass the quiet spell. Its leading comment should say the spell must have sound on time. A further test could pin down that a spell with no sound, or with a long stall, keeps the slack where it was.